The editor's text fields cannot have their whole text selected. Ctrl+A should select it, so that typing replaces it and Backspace or Delete clears it. Characters that a field rejects, or that don't fit under its length limit, are dropped silently. The owner needs to hear about them so it can tell the user why the typing had no effect.

Today TextBox only has a caret. TextInput skips characters that `accepts` refuses, and it stops at the first character once `maxLength` is reached. Nothing reports either case. I'm adding a private `allSelected_` flag, a public `SelectAll()` that sets it only when the text is non-empty, and `AllSelected()` for tests. A full range selection with anchors would also work, but Ctrl+A is the only way to select, so it would be more machinery than this needs. SetText has to clear the flag.

KeyDown ends the selection on any key except Ctrl+V, so a paste can still replace it. Backspace or Delete empty the text. Left or Home put the caret at 0, and Right or End put it at the end. In TextInput, the first accepted character clears the text. Refused characters are collected without duplicates. At maxLength I keep going instead of breaking, so `full` gets set, and `Refused` is called once at the end. Paint fills a selection colour behind the text while the box has focus. Tests should cover typing over a selection, paste, Backspace, and the arguments Refused receives.